Numeric fields in measured-data files are read through the standard library's floating-point parsing. The value a file yields can therefore depend on the toolchain, including its rounding and which edge cases it accepts. The rest of the core is moving to computations that give the same result everywhere, so reading data should do the same. Every field should become the correctly rounded double of its exact decimal text on every platform. The accepted syntax is plain signed decimals with an optional fraction and exponent. Anything else, including values too large for a double, is still rejected as it is today.

FiniteNumber currently strips one leading '+', hands the rest to std::from_chars, and rejects the field if parsing fails, leaves trailing characters, or gives a non-finite value. That ties the result to each library's from_chars, and some toolchains may handle it differently or not support it for doubles at all. It also has a quirk: because the '+' is stripped before from_chars sees the text, "+-5" probably reads as -5. Other numerics in the core are already switching from std::log and std::exp to shared, reproducible helpers. So I want parsing to go through the core's own exact decimal conversion, NearestDouble, rather than keep the library call.

I'll scan the field myself. It takes an optional single sign, then integer digits, an optional point with fraction digits (each fraction digit lowers the decimal exponent by one), and an optional 'e' or 'E' with its own sign and at least one digit. All mantissa digits go into one string, and at least one digit must appear before any exponent, so "." and "e5" are rejected. "inf" and "nan" now fail on syntax instead of the finiteness check. The exponent's digits are read into a value capped at 1000000, because beyond that every value is either zero or overflows, and the cap keeps a long run of exponent digits from overflowing the integer. After the exponent, anything left over rejects the field. An infinite result means out of range and gives none. The sign is applied last, so "-0" gives negative zero. Tiny values presumably round toward zero or a subnormal rather than being rejected, which is worth confirming against NearestDouble.

The charconv include goes away and cstdint and the conversion header come in. Tests should cover "-1.5e+16", ".5", "5.", "+5" and "-0". They should check that "+-5", ".", "1e", "inf", "nan", embedded spaces and "1e400" are rejected, and that an exponent with many digits is handled. A few halfway decimal cases should confirm correct rounding.